When many shell change notifications arrive for one folder in quick succession, the tree slows down. It rebinds the same folder for every notification, and notification handling takes too much of each event-loop turn before the view can lay out the results. Bursts like this should be handled cheaply and the view should stay responsive.

Today FolderOf takes the node's AbsoluteItemIdList, converts it to bytes and asks the namespace to BindToFolder on every call. AddChildFor builds its TChildContext through ChildContext. ChildContext takes the folder from the TWayfold source via ShellFolder(), which probably binds again. So a burst of notifications in one folder binds that folder over and over. I'll keep the last bound folder in a mutable member, paired with the IItemIdListPtr it was bound for. Holding the list pointer keeps that list alive, so another node's list cannot reuse the address and produce a false hit. ChildContext gets an optional folder argument. AddChildFor passes FolderOf(pParent), and the source is asked only when that argument is empty. An empty FolderOf result therefore still falls back as before.

I'll also cut kNotificationsSliceMs from 8 to 5 so the view gets time in the same turn to lay out what the notifications changed. One edge case needs a look: a folder that changes identity under the same list object would keep returning the stale cached binding. A test should confirm that repeated AddChildFor calls on one parent bind only once, and that a different parent gets its own bind.